Texts that a window writes or paints itself, such as grid headers, card captions, counts, status messages and the empty-board notice, stay in English even when the window is switched to another language. Negative figures also read wrongly in a right-to-left language because the minus sign moves to the wrong end. These texts should follow the language of the window that holds them, but only for windows added to the translator, not for dialogs opened inside them or for other windows.

Today the translator filters Show events and translates a widget's texts at that moment. It also answers whether the active window is translated. A text set after the window is shown never passes through it, and neither does one drawn by a delegate or a paintEvent. So those texts keep their English. Asking about the active window is also the wrong test for painted text, because the widget doing the painting need not belong to the active window.

I want a question about the object itself: does it belong to a translated window? I'll answer it by walking up the parent chain until I reach a registered window. I stop at the first QDialog or QMainWindow, because a dialog parented to a translated window is its own window and must not inherit the translation. With that, tr and figure can take the asking object. An explicit retranslate lets a widget whose text changes after showing be put back into the current language. A figure gets wrapped in left-to-right isolate marks, U+2066 and U+2069, only when the language is right-to-left and the object is covered. Elsewhere it stays untouched.

The test should cover these cases. A label inside the added window is translated, while a label in a nested dialog and a widget outside stay as written. A figure is isolated only for the covered label, and only in the right-to-left language. After retranslate, later language changes (to French and back to English) update the label from its original English, so the source text must be remembered. The nested label must stay unchanged after its own retranslate.